The configuration form takes the text of the four IP boxes as it is when saving, even when an octet is above 255 or left empty. Such an entry should be refused with a message naming the box. After any refusal the cursor should sit in the offending box with its text selected, so that typing replaces the bad value.

Today the file-local helper ExchangeAddress only copies the text between a CIpAddressEdit and its string, so DoDataExchange never fails on an address. Port boxes already fail through ExchangePort, which shows a message, focuses and selects. I'll turn the address exchange into a member that mirrors ExchangePort. It takes a box name, checks hasAcceptableInput() when saving, and on failure shows "%s is not a valid IPv4 address." Then it chains with the port exchange, so the first bad box stops the exchange. The header comment on UpdateData should mention addresses too.

Selecting text is awkward: an address edit may forward focus to an inner line edit, so calling selectAll on the widget itself may do nothing. A static FocusToRetype helper sets focus, then selects all on the focus proxy if one exists, otherwise on the control. ValidateConfiguration and CheckSendPortFree currently only call setFocus, so they should use it as well. Tests should type over each refused box and check that the typed text alone remains, covering an octet over 255, an empty octet and the port messages.